Several test fixtures build their own scratch directories under the system temp directory, each with its own naming and cleanup code. The NAND command tests should get their scratch directory from one shared helper that gives each test its own directory and cleans it up afterwards.

Right now the NandCommandsTest constructor builds `dir` under `fs::temp_directory_path()`. The name is "tervan-nand-" plus the gtest random seed plus the current test name. The constructor clears that path, creates it, and the destructor removes it. The interop, config and disk-sync fixtures each do nearly the same thing by hand with slightly different names, and the config one leaves the test name out of its name entirely. I want the same behaviour in one place, so I am using the shared `TestDir` helper from the support headers and dropping the manual calls here.

I add a `TestDir testDir{"tervan-nand"}` member and set `dir` from `testDir.path()` in the constructor. The destructor then keeps only the output restore. The member need not be declared before `dir`, though it is, because `dir` is only set in the constructor body, after every member is built. What the helper actually does about uniqueness and removal still needs a look in its own file. The existing NAND tests that write files into `dir` will show whether the switch works.